The regsvr lock-wait tests fail when the tool runs under an emulator's wrapper. They expect its error output to begin exactly with "corvane-regsvr: waiting for the registry file …". Under a wrapper, though, the tool names itself after the file name of the wrapped program, so the prefix differs and the comparisons fail even though the message is correct.

The tests should accept either form of the tool's name at the start of its messages. They should still check the rest of each message exactly and still fail on output that does not start with the tool's name.

Two tests compare the tool's standard error against text that starts with a fixed "corvane-regsvr: " prefix. AWaitForALockAHungRegistrationHoldsIsToldAndGivenUp requires the expected start to sit at position 0 of outcome.errors. ALockReleasedDuringTheWaitLetsTheRegistrationGoOn compares the whole errors string for equality. The tool prefixes its messages with its name as it was started. Where an emulator's wrapper starts it, that name is the wrapped program's file name, not plain "corvane-regsvr", so both checks break on a difference that has nothing to do with the lock handling under test.

I could loosen the checks to look for the message anywhere in the output with find. That would stop pinning the message to the start and would ignore anything in front of it. Instead I'll add a small helper, WithoutToolName. It confirms the output begins with "corvane-regsvr", using rfind at position 0, and cuts everything before the first ": ", so what remains begins with ": waiting…". If the output does not start that way, or has no ": ", it returns the output unchanged, and the comparison then fails as it should. The expected strings drop the name and start at ": ". This keeps the checks strict about everything after the name, and they still insist that the name starts with "corvane-regsvr".

Edge cases. The first ": " has to be the one that ends the name. That holds as long as the program's file name contains no ": ". The waiting message has a later ": " before "another program", and cutting at the first one leaves that intact. The case with an empty errorsStart still works, because find("") returns 0 on any string, and the separate check that errors is empty stays on the raw outcome. The gaveUp check already searches the raw errors with find, and its text carries no tool name, so it needs no change.

What the tests should pin down: the waiting notice is the very first output and is exact from ": " onward, with the path and the "giving up after 0.2 s" or "30 s" wording. The given-up text appears somewhere in the output. When the lock is released in time, the waiting notice is the only output. Any other tests in this file that match the tool-name prefix probably need the same treatment, and I'll check them.